The desktop notifier tests carry more scaffolding than they need. The recording notification service and the private dbus-daemon it sits on are two separate classes for one idea. A home-made polling loop does what Qt's test library already offers. The "no bus" case runs alone, so it never shows that a notifier with an unreachable bus, sitting next to a working one, does not hold up or swallow the alarm. I want a leaner test file that covers that mixed case: notices still arrive, the panel still shows the alarm, and acknowledging still ends it.

Today the file has two helper classes. `RecordingNotifications` is the exported D-Bus object that records `Notify` and close calls. `SessionBus` starts `dbus-daemon`, reads its address, exports the recorder and claims the service name. The tests reach the recordings through `bus.recorder`. There is also a `waitFor` helper that spins `processEvents` and sleeps 5 ms until a predicate holds or 5000 ms pass. This explains the includes for `QCoreApplication`, `QElapsedTimer` and `QThread`. A separate test, `WithoutABusTheAlarmStillRaisesAndEnds`, builds a notifier on a bus address that does not exist. It checks that `Panel9` reads "ALARM !" after a refresh and "KESSIDO" after `Panel9Click`.

The split adds nothing. The daemon and the recorder always live and die together, so I fold them into one QObject. It starts the daemon, connects as "service", registers itself, and tears the connections and the daemon down in its destructor. The recorded vectors become its own members, so the test reads `bus.notified` and `bus.closed`. While doing this I also make `registered` depend on `registerObject` succeeding, not only `registerService`. A failed export would otherwise pass the `ASSERT_TRUE` and then fail later as a confusing timeout. The startup wait becomes a bounded count of `waitForReadyRead(100)` tries, up to 50, so `QElapsedTimer` is no longer needed. The order in the destructor matters: the body disconnects both named connections before the `QProcess` member is destroyed, and the daemon is terminated explicitly.

`waitFor` is a copy of `QTest::qWaitFor`, which already processes events until a predicate holds or its timeout runs out. I switch to it and include `QTest`. The test target probably needs Qt Test linked for that. I still need to check the build file, because only the header is in this file.

The more useful change is merging the no-bus case into the main test. Alone, it only shows that a dead bus doesn't crash the window. The real risk is a notifier whose calls can never be delivered stalling the event loop or the alarm path that other listeners share. So in the main scenario I attach a second `DesktopNotifier` built on `unix:path=/nonexistent/bus` next to the working one. Everything the main test already checks then doubles as proof that the dead one doesn't interfere. Both notices arrive with the right summary, body and replaces ids, the close reaches id 101, and the acknowledged-before-answer case closes 102. I keep the caption checks from the old test: "ALARM !" before the click and "KESSIDO" right after it, with no waiting in between. The test name grows to say it needs no bus, and the standalone test goes.

Edge cases to keep in mind: the dead connection is named "nobus", so it doesn't collide with "service" or "client". If the daemon never prints an address, the connection fails and `registered` is false, so the test stops at its first assertion instead of hanging. The caption checks are synchronous on purpose. If the alarm depended on any D-Bus reply, "KESSIDO" would not be there straight after the click.

Other test files are being trimmed in the same spirit: fewer helpers and inlined process handling. This one also sheds its `QThread` include, like one of them. Nothing in the notifier itself changes. The test should pin down the exact notice sequence with one working and one unreachable notifier, the panel captions across the acknowledgement, and the close ids 101 and 102.